Several service suites (YouTube, development sign-in, media) still start the service their own way, apart from the shared test harness. They should run on the harness instead. For that, the harness has to give tests a plain HTTP client with their own headers, and it must keep the media folder apart, so a test can put files next to it, such as a target for a symlink, without placing them inside the served folder.

Today ServiceHarness points settings.media_dir at the root of its TempFolder, and media_dir() returns that root. The media test writes a secret file in media_dir().parent_path() and links to it from inside. With the root as media_dir, that parent is the shared temporary directory, not a folder that belongs to the test. So I give the harness a media_dir_ member set to media_.path() / "media". The constructor creates it with create_directories before anything reads it, and passes it to settings.media_dir. The parent is then the harness's own TempFolder, which is cleaned up with the harness. The header has to declare media_dir_ after media_, because the initializer depends on media_ being built first.

request() currently builds its own httplib::Client with a 30-second read timeout. The migrated suites call http.Get with Range or Authorization headers, so I move that setup into a public client() method and have request() call it. Both paths then share one timeout. The header also needs bearer() and an emulator token helper. As a check, the media tests should serve files from the new subfolder and still refuse the symlink that points outside it.